A freshly created database comes out without the parties' register table, ALLCLIFOR. The schema test still asserts that it is absent, on the view that the register tables arrive with their own areas. The program's scripts should now create the areas' tables, including the parties' table, and the test should expect that table to exist.

The test NewDatabaseGetsEveryScriptAndRecordsIt builds a new database and checks the generators. It also checks that a second ApplyPending applies nothing. It then lists the table names and asserts that ALLCLIFOR is missing, and its comment says the register tables come with their own areas. That no longer fits. The registers screens now register the client and product data modules and several register screens, and those depend on the areas' tables being in the base schema. So the program's scripts have to create them, and a new database must contain ALLCLIFOR.

I only need to flip the assertion to EXPECT_TRUE and rewrite the comment so it says the areas' tables come with the program's scripts. The new tables probably bring base rows, such as the states, so other tests may collide with them. The core objects tests probably need to stop inserting RJ or MG as if they were new. They can use an upsert, or a code like "EX" that is not one of the base states. ApplyPending returning 0 on the second run still pins that the scripts are recorded once.